Several test programs each carry their own copy of the same gtest global environment that starts a photo service process before the tests and stops it afterwards. Only the catalogue options differ between copies. I want one shared way to set this up, so the start/stop behaviour lives in one place and cannot drift between programs.

This file keeps a file-scope unique_ptr to a TPhotoServiceProcess and a small ::testing::Environment subclass. SetUp creates and starts the process, TearDown resets it, and AddGlobalTestEnvironment registers it at namespace scope. SharedService() dereferences the pointer. The other test programs repeat the same pattern almost line for line, and two of them only set options.Photos to 1000 first. I am moving the environment next to TPhotoServiceProcess. There, RegisterSharedPhotoService(options), with options defaulting to empty, adds the environment, and SharedPhotoService() returns the running instance. That keeps the accessor and the lifetime in one spot instead of copying a parameterised class into every program.

This file uses default options, so it registers with no argument. SharedService() stays as the local name, so existing tests here probably need no edits. The helper source now has to include gtest, and the header should document three things. Registration happens once per program. The service is valid only from the first test on, because dereferencing before SetUp would hit a null pointer. The service also stops in TearDown, while the application object still exists. Existing tests that talk to the service already cover the wiring.